When a freshly drawn picture of a whole object is kept in the private file cache, its bytes are written to disk twice: once to the picture's own file and once as the cache entry. That doubles the writes and the folder changes for every drawn picture. Each such picture should be written to disk only once.

Today makePicture, once j.draw returns non-empty data, writes it with WriteFileAtomic to j.name. Later, if kept and fits(data), it calls cache->Store(j.cacheKey, data), which writes a second file under the cache folder. The cache now takes a link target, so I can store the entry and have it linked at j.name. I try that first when kept and fits(data), and fall back to WriteFileAtomic only if Store fails. A failed Store includes the case where the name is already taken: the entry is kept but the link is refused, and the fallback then writes the picture normally. When the draw leaves data empty, the picture is already on disk. I still read it back when it is kept or has copies, but now I store it into the cache right there with no link, because the file is already in place.

Calling Store in both branches lets me drop the trailing Store call after the fits check. The early return for data that does not fit stays, and so does the handing on to other jobs of the same key, which I note in the comment. I still need to check how a linked file interacts with the write mode, because WriteFileAtomic is given mode and Store is not. The cache test already pins down that linking leaves a single entry, that the linked file holds the right bytes, and that a taken name still keeps the entry. A test here could check that a drawn, kept picture ends up at j.name with the right contents and is fetchable from the cache.